The test helper that starts a virtual X server always gives a 24-bit screen with MIT-SHM available. That means we cannot test capture on other depths, or the path where clients have no shared memory with the server. Tests should be able to choose both.

Right now VirtualScreen's constructor takes no arguments. It forks and execs Xvfb on a free display number with a fixed screen spec of "1280x1024x24" and "-nolisten tcp", so every test sees a 24-bit server with the server's default extensions. Code paths that depend on depth, or that fall back when MIT-SHM is missing, can't be reached. I'll add two constructor parameters, depth and sharedMemory, and default them to 24 and true in the header so existing callers behave as before. The constructor also needs to be explicit now that it can take one argument. The screen string gets built from the depth. When sharedMemory is false I append "-extension MIT-SHM", which disables that extension in Xvfb.

I use two separate execlp calls rather than building an argv vector. That keeps the async-signal-light child path simple after fork, though the string allocation for the screen spec happens before exec anyway. Xvfb may reject odd depths; if it does, exec still succeeds but the server exits, so the existing wait loop should catch it. Tests should check the root depth reported by the display, and check that XShmQueryExtension returns false when shared memory is off.